Spreadsheets that use MROUND, CEILING.MATH, FLOOR.MATH, CEILING.PRECISE, FLOOR.PRECISE or ISO.CEILING do not work in our grid today: these functions are not recognised, so imported workbooks show errors where other spreadsheet programs show numbers. Only the older two-argument CEILING and FLOOR exist. We want all six to be available under those names, with the usual behaviour: optional significance defaulting to 1, the sign of the significance ignored for the newer variants, the mode argument of the .MATH forms steering negative numbers, and MROUND rejecting mismatched signs.

At present this file has CEILING and FLOOR, each taking exactly two numbers. FLOOR divides through `quotient`, takes `std::floor`, multiplies back by the step and passes the result through `roundSignificant` to clear floating-point noise. EVEN, ODD, INT, ROUND and the others sit in the same `kFunctions` table, which is kept in alphabetical order. Nothing handles a rounding multiple whose sign is ignored, an optional step, or rounding to the nearest multiple, so every newer rounding name is simply missing.

MROUND is its own small function. It follows the FLOOR pattern but uses `std::round`, which sends halves away from zero. A zero step or a zero value gives 0, and a value and step of opposite signs give #NUM!. The other five share one idea, rounding to a multiple of the step's absolute value, so I am writing a single `toMultiple(a, up, withMode)` and not five near-copies. The step defaults to 1 when it is not given. I work on `fabs(x)` so that only one quotient is needed. For positive x, up means ceil and down means floor. For negative x, a plain CEILING moves toward zero and a plain FLOOR moves away from it. A non-zero mode reverses this, and mode is only read for the .MATH forms, where `withMode` is true. So the magnitude gets floor when `up != turned` and ceil otherwise, and the result is then negated. The PRECISE forms and ISO.CEILING pass `withMode` false and take at most two arguments. ISO.CEILING acts exactly like CEILING.PRECISE.

When x is zero or the step is zero the result is 0, not an error, which differs from the mismatched-sign error in MROUND. The result still goes through `roundSignificant` so that values like 0.1 multiples come out clean.

Tests should cover these cases. CEILING.MATH(-5.5, 2) gives -4 and CEILING.MATH(-5.5, 2, 1) gives -6. FLOOR.MATH(-5.5, 2) gives -6 and with mode 1 gives -4. CEILING.PRECISE(4.3, -2) gives 6 because the sign is ignored. The one-argument forms round to whole numbers. MROUND(10, 3) gives 9, MROUND(-10, -3) gives -9, MROUND(5, -2) gives #NUM!, and a zero step gives 0. The test should also check that the new entries keep the table in alphabetical order and that the argument-count limits are right.